Saving a large document holds the whole text a second time in memory: once as a string copy and then again as the encoded file bytes. Saving should write the text out without that second full copy, so big files can be saved without doubling memory use.

Right now saveDocument calls Text1.text(), which builds the whole document as one QString. It passes that string to writeDocument and later uses text.size() + 1 for FileSize. The full copy exists only so it can be encoded and written. I want writeDocument to take a source that hands the text over in pieces, each encoded as it arrives. The text widget then reads from its buffer in bounded pieces into one reused buffer. In saveDocument I count the characters while the pieces pass through, so FileSize comes out as before without building the string. Callers that already hold a whole string can wrap it as a single piece, which keeps writeItem usable with a plain string.

The pieces must never end between the two halves of a surrogate pair, or the encoder would mangle the character. They also should not end between CR and LF. The chunks are now decoded one at a time, so a U+FEFF at the start of a chunk has to be kept as a character rather than dropped as a byte-order mark. The buffer tests should join the pieces and compare them to text(). They should also check that no piece is empty, oversized, or ends in CR or a high surrogate. The test text should include long runs of surrogate pairs, long runs of CR LF lines, and U+FEFF at every chunk start.